BLOB downloads over HTTP cost more than they should. Each transfer ends in a fresh std::string and is copied again before it reaches its final home, and large bodies are read in small pieces. I want downloads to land directly in reusable memory, with large reads and no extra copies.

Today httpGet hands back a std::string. With a Content-Length it calls readHttpBody, which fills the string from the buffered head bytes and then from the socket. Without a length it moves the buffered bytes into body and appends 64 KiB chunks until the server closes. A std::string zero-fills on resize, and the result probably gets copied again into the value slot the caller finally stores. Instead I make the out-parameter the BlobBuffer type from XmlStream.h, so the header has to include it. Its exchange can swap the malloc'd bytes into a void*/long pair and take the old allocation back for the next download.

With a known length I check size against maxBytes first. Then I resize without copying and memcpy the min of size and the buffered byte count. The rest goes through receiveSome straight into body.data(). A failed allocation reports "out of memory". In the unbounded path each append can fail now, so the loop has to stop on that. Tests should cover a body split between the buffered head and later reads, a body that exactly fills the buffer, a short read, and the no-length path with an empty body.